Our RVF test fixtures are written in a made-up layout, not the one the component itself writes. Item headers carry an empty quoted string where files from the component put a plain 0, and the picture sample is just raw PNG bytes after the header. The reader is being brought in line with the real format, and these fixtures would then test an input that never occurs. The mime-content tests, and the other suites that embed RVF, need samples in the real layout so they exercise what users paste and open.

Today every RVF sample in these tests writes the last field of an untagged item header as an empty quoted string. The picture sample in the damaged-data test is a header followed directly by the PNG bytes, with nothing to say where the data ends. That only works because the reader accepts this invented layout. The reader now follows the component: text items and paragraphs, pictures, tables and the rest, with unreadable records skipped by their extent. The old samples would either fail to parse or parse by accident. In the real layout an item with no tag carries a plain 0 in that field, so I change each header from the quoted string to 0. The headers that carry a real link URL as a quoted tag stay as they are.

For the picture I write the record the way the component does. The header reads -3 3 -1 1 2 0 0. After it come an empty name line and the graphic's class name, TPNGObject, then a 32-bit little-endian byte count and the PNG data. I add a small helper that turns a size into four little-endian bytes with qToLittleEndian, so each test doesn't repeat the packing by hand. This needs the QtEndian include.

The damaged-data test matters most here. It corrupts the samples at random, and a corrupted length prefix can claim more bytes than remain. The reader must stop at the end of its input and keep what it read before. A correct count must also land exactly on the end of the data. The same header fix has to reach the other suites that embed RVF: the document-file, item-text and main-window tests. Otherwise they break together with this one. The insert-kinds test should still find the heading and the link with its href.